The declarations in this header don't match the formatting style used in the rest of the codebase. The arcLength prototype is wrapped across two lines, and minOf/maxOf are squeezed onto one line each. Bring them in line with the project's formatter output without changing behaviour, so that later edits produce clean, formatting-free diffs.

This header declares arcLength with its last parameter, signedRadius, pushed onto a continuation line. It also defines minOf and maxOf as one-line inline functions. The style used elsewhere is different. The new explode-arcs source keeps long signatures on one line when they fit and puts function bodies on their own lines. Running the formatter over this header rewraps these declarations, so I'd rather commit that churn now, alone, than have it mixed into a functional change.

This is whitespace only. arcLength keeps its parameters, its order and its comment about signed radius and arcs of 180 degrees or more. minOf and maxOf keep their exact comparisons, so ties still return the first argument. The orientation constants below stay as they are. No test needs to change. The build plus the existing tests that call these helpers should confirm nothing moved. I'll probably also check that a formatter run over this file is now a no-op.